The project database class has grown into one flat surface that mixes very different jobs: managing which translations a project has and their file names, reading and writing the text of each line, browsing resources and dialog items, and the identifier matching used when updating from a source script or importing another project. Callers and tests have a hard time telling these apart. The database should present these concerns as separate, clearly named groups, with no change in behaviour. Every existing caller, including the database export and import tests, should keep passing with its expectations unchanged.

Today `CProjectDatabase` answers everything directly. In the exchange tests alone, the same object is asked `setTranslation`, `translation`, `textCount` and `allLineIndexes` about line texts. It is asked `translationIds`, `hasTranslation`, `translationColumnExists` and `fileName` about the set of languages. It is asked `stringsByIdent`, `dialogControls`, `menuItemsOfKind` and `menuItemsByIdent` to locate lines by identifier. Other callers add `resources`, `dialogTextItems`, `versionValuesByIdent` and `versionBlockHeaderLines`. Nothing in these names says which part of the schema a call touches. A reader cannot tell whether a call changes the layout, as adding a translation creates two columns, or just reads a cell.

I am grouping the surface by concern. Language bookkeeping goes behind `languages()`. Per-line texts and counts go behind `texts()`. Resource and dialog browsing goes behind `items()`. The identifier lookups that source update and import rely on go behind `update()`. The whole-database operations stay on the object itself, because they describe the file rather than any one concern. In these tests that means `open`, `status` and `sourceFile`.

One alternative is to leave the flat methods and only sort them with comments. That does nothing for callers, who would still see one undivided list. Another is to split the database into several independently opened objects. That would multiply connections and make it unclear which one owns the file. Accessors that return views over the same open database keep a single connection and a single lifetime. Call sites then read as `db().texts().setTranslation(...)`, which says plainly what is being touched. I am not keeping forwarding shims on the old flat names. The point is that each call names its area, and shims would let the old style live on.

The exchange tests need care in a few places. The exported database in `ExportKeepsOnlyTheChosenTranslations` is a fresh `CProjectDatabase` opened on a path, not the document's database. So the groups must work on any opened instance, not only on one that a document wired up. The import tests take a reference `src` to another project's database and mix lookups with writes, as in `src.texts().setTranslation(src.update().stringsByIdent(...)...)`. Both views must see the same state, so a write through one group is visible to a lookup through the other. The fixture helper `translationOf` probably reads through the database too and still needs a look.

Every caller has to move: these exchange tests, the project database tests, the script import tests and the source update tests. The same goes for the production code behind `DatabaseExport`, `DatabaseImport`, script import and source update. That code probably uses the same methods and still needs checking. Document-level calls such as `doc().NewTranslation`, `doc().DeleteTranslation` and `doc().hasTranslation` stay as they are.

For tests, no expectation should change, and that is what shows behaviour is intact. Export still keeps only the chosen translation with its file name and modified flag. It still leaves the source with both translations and gives an empty export `ProjectStatus::NoTranslation`. Import still matches by line and then falls back to identifiers. It still adds a missing translation with its file name and converts UTF-8 texts into the target code page. The existing catalogue test, which compiles every stored query against the layout after adding a translation, remains the guard that the schema itself is unchanged.